The road tests that drive the whole printer dialog against a sandboxed cupsd assume every CUPS query and write is done by the time the next line runs. That holds for the dialog's first fill, for selecting a printer in the table, and for clicking Apply. If the dialog talks to CUPS without blocking, the tests check the option model, the tabs, the lpoptions values and the "Settings applied." box too early and fail at random. The tests should wait for CUPS to settle at each of those points, so they stay deterministic.

The General-tab road test builds a TolDialog and shows it. It then calls setCurrentCell on the printer table and clicks Apply on the QDialogButtonBox. Right after each of these it asserts on AppState::optionModel, on which tabs are enabled, on what lpoptionsOf returns for the queue, and on the count of "Settings applied." in the MessageRecorder. All of that only works if the printer list, the PPD and default loading, and the Apply write have finished synchronously. Once the window does that work off the event loop, each of these checks races the CUPS round trip. A lone processEvents, which one of the sibling tests uses, is not enough either, because the reply can come later than one event pass.

I want one shared helper, waitForCups(dialog), in a WindowWait header. It returns a bool so the tests can QVERIFY it and fail plainly if CUPS never answers, rather than failing later on some unrelated comparison. It belongs at four points. The first is after the dialog is built and before it is shown, so the table is filled. The others are after the first selection of "Full", after the Apply click, and after switching to "Plain", where the test checks that the Layout tab is disabled and that PageSize=A4 was written. A fixed qWait would be slower and still flaky. Spinning on each widget's own state would repeat the same logic in every test.

The other road tests need the same waits at the same points. A selectQueue helper there should report "no answer of CUPS" when the wait fails. The test should keep pinning down that the first selection writes the cfg file and the CUPS defaults, that Apply shows the box exactly once, and that both PageSize and PageRegion become Letter.